Converting to YUV 4:2:0 spends more time than it should in the per-row luma and chroma passes. Both read each output row as interleaved four-sample pixels with stride-4 gathers. The channel positions depend on the source's red/blue order, so every pass exists twice. These loops should run over contiguous runs of a single channel so the compiler can vectorize them well. The same-width case should stop being a separate branch in the main loop. Output must stay bit-identical for both channel orders, every width and height, and with or without SSE2.

Right now `scaleToYuv420` blends each pair of source rows vertically into `acc`, which holds four 8.7 samples per pixel in the source's order. When the width changes, `blendColumns` writes another interleaved row. At the same width that step is skipped and `acc` itself serves as the row, which is why there are two `acc` buffers. `lumaRow` and `chromaRow` then index `p[ri]`, `p[1]` and `p[bi]` with a stride of 4 and choose `ri`/`bi` through a `kRedFirst` template. Strided reads like these give the auto-vectorizer little to work with, and the fourth sample is loaded and then ignored.

I want the column pass to write three planes, r, g and b, with the channel order settled at that point. Luma then becomes one unit-stride loop over three arrays, and chroma sums neighbours `i`, `i+1` from two planar rows. Neither needs `redFirst` any longer. The column pass already holds a pixel's four sums in one register. With SSE2, I compute four output pixels, transpose their 32-bit lanes with unpacklo/hi of epi32 and then epi64, and pack and store four values per plane. `kRedFirst` decides whether the first or third transposed vector goes to r. For a width that is not a multiple of 4, a single-pixel path finishes the row. The scalar fallback does the same arithmetic pixel by pixel and writes the planes.

I could have kept interleaved rows and only reshuffled inside luma and chroma. But then the gather would happen twice, once in each pass, and the red-first split would stay in both. Doing it once, while the values are already in registers, is cheaper and simpler.

The same-width case has to produce planes as well, so it can no longer hand `acc` through untouched. I route it through the column pass too. `Columns` gets a `same` flag and `footprint` gets a `kPairs < 0` specialization that just widens the pixel's four samples to 32 bits, with no multiply-add. That is exact, because a single tap of weight `kUnit` with `kUnit/2` rounding and a shift by `kShift` gives back the sample. The scalar fallback does not specialize this and runs the ordinary loop. That stays correct only if `columnsOf(src, src)` really yields one tap of `kUnit` per pixel and zero for the rest, so I need to check that. `columnsOf` is now called at every width, and `lanes` must hold `width * tapPairs * 8` entries, because the address is formed even on the identity path. With every row going through the column pass, one `acc` is enough, plus two `Planar` rows.

The edge cases to watch: widths 1 through 3, where only the single-pixel path runs, and 5 or 7, where a tail follows a block of four. An odd width sends the last chroma column through the doubled-sample branch. An odd height gives `pair == 1`, so `rows[0]` is used against itself. The 8.7 ceiling of 32640 still fits the signed pack in `store4`. In the chroma loop the `uint16_t` additions promote to `int`, and a sum of four stays far below overflow. Both channel orders matter, because a swapped transpose would only show up as red and blue trading places.

A test should compare the Y, Cb and Cr bytes against the current output for downscales and same-width inputs, in both orders, at widths 1 through 9 and several odd and even heights. It should run with SSE2 and with the scalar path. A same-width, same-height input is a useful case in its own right: its luma must match a direct per-pixel computation from the source.